The rewriter's select-list alias detection misreads plain expressions. In an item such as "a - b", or any item where the last name follows an operator, that name is taken as a column alias for the preceding text, so the rewritten SQL comes out wrong. Only real aliases should be recognised. Tests also need a public way to ask whether a given Oracle statement is already in the rewrite cache.

Right now the alias scan splits the select list on commas. It treats any item of at least two tokens that ends in a name as "expression alias". The only exceptions are a trailing keyword identifier, or a Dot just before the name, as in "t.col". So "a - b" makes b an alias of "a -". Adding more exclusions one by one would never catch every operator. Instead I'll require that the token before the name is either the keyword "as" or something that can end an expression: a quoted identifier, a number, a string, a parenthesised Group, a non-keyword identifier, or "end", which closes a CASE. Anything else means the name is part of the expression, and I skip the item. The Dot case falls out of this rule, so its separate check can go.

Edge cases to test: "a - b" and "a || b" give no alias. "t.col" still gives none. "x y", "x as y", "(select 1) y", "'s' y", "1 n" and "case ... end z" still do. A keyword before the name, like "distinct x", is not an alias. Separately, I'm adding isCached to Rewriter, declared in the header beside cachedCount. It looks up the statement in the cache index under the cache mutex, so tests can check that a particular statement was cached.